qmv_threads currently ignores any failure when it sets the thread count. If the new count cannot be applied, the call still looks successful and returns the previous value. It should raise a MATLAB error that carries the failure text. The mex function should also release its resources cleanly when MATLAB unloads the module, as the other mex functions do.

Today mexFunction checks the argument counts and that numThreads is a whole number from 1 to 4096. It reads CurrentThreadCount, calls SetThreadCount and returns the previous count. Whatever SetThreadCount reports is dropped. I am changing SetThreadCount in ThreadCount.h so it returns a std::string: empty on success, the failure message otherwise. Here I keep that string and pass it to mexErrMsgTxt when it is non-empty. I report the failure from the mex side rather than inside ThreadCount because mexErrMsgTxt unwinds through the host, and I want the helper kept free of host calls. The previous count is read before the set but assigned to the output only after it, so on failure nothing is returned and the error is all the caller sees. The header and every other caller of SetThreadCount still need a look for the new return type.

I also call NMexGlue::ReleaseAtUnload at the start of mexFunction, matching the frame-reading mex, so teardown at unload is registered on the first call. A test should pin down two things. A valid count returns the old value and takes effect. A failing set surfaces its message as the error and returns no output.